Some lines in the fontconfig source-gathering code and in the font-match file tests run past the project's line-length limit, and one test computes substring bounds in a way that is hard to read. Bring them within the limit and make them easier to read. Behaviour must not change.

In fontconfig_sources, the range-for header over the three lists from FcConfigGetConfigFiles, FcConfigGetConfigDirs and FcConfigGetFontDirs sits on one over-long line. I will break it after the colon and leave the loop body alone, so each list is still checked for null, drained with FcStrListNext into paths and freed with FcStrListDone. It is a pure reflow. In the tests, the directory-count check carries a trailing comment that pushes the line too long, so I will move the comment onto its own line above it.

The harder case is AnythingOddIsNoFile. There, match_line and none_line each repeat good.find(...) three times inside a wrapped substr call. Simply re-wrapping it would still read badly. A small lambda that finds the first occurrence of the given kind followed by a tab, and returns from there through the next newline, says the intent once. The substrings stay the same, so the existing case checks still cover the change and no new test is needed.